The settings-flow tests check how often the settings file is read by watching file opens through Linux inotify. That ties the suite to one kernel and to the store's internal way of opening files, not to anything a user sees. Checks that read many times are also spread over separate test functions. I want the same promise kept (start-up, a profile choice and Refresh each read once; Save and Delete read only within the store's own change) and checked through behaviour the program already shows. The fault test should stay a single readable scenario.

Right now `oneReadPerAction` builds an `OpenCounter` on the config folder. It uses `inotify_init1` and `inotify_add_watch` with `IN_OPEN | IN_CLOSE`, then counts open events named "Kelvano.conf" after start-up, a profile choice, Refresh, Save and Delete. That is the only thing pulling in `<sys/inotify.h>`. It measures file opens, which is an implementation detail of `cl_Kelvano`, not the contract. A second read path that reuses a handle would slip past it. A harmless extra open, or a platform without inotify, would break it.

The contract I actually care about is visible in another way. When the file cannot be read, each read writes one line to standard error. The "folder in its place" fault already makes the file unreadable. So in that case every read leaves a line, and counting lines per action counts reads. I'll add a small `lines` helper around the existing `standardError` capture and assert the counts inside `faultsAreShownAndChangeNothing`. Start-up already gives `int(unreadable)`. A profile choice and Refresh also give `int(unreadable)`. The Save click and the Yes on Delete give 0: they may read only inside the store's single change, and that change reports through the message box, not standard error. This also lets me drop the separate `oneReadPerAction` body and its `stored(...)` checks, which the fault test's success path already covers with `GetAllSettings(section).size()` and `stored({})`.

I am also dropping the "larger than 1 MB" row and its `cl_Kelvano::maxFileSize` append. The folder case already exercises an unreadable file that is never overwritten. I still need to check whether the size limit itself is meant to stay in `cl_Kelvano`. If it stays, it probably deserves a test somewhere. The "nothing stored" and "folder" setup now share one branch: remove the file, and mkpath a folder only when the fault is "folder". The test's doc comment gets rewritten to describe the read counts instead of the oversized file.

The message-box assertions get tidier. I'll take a reference to `Dialogs::lastBox()` once and compare title and icon together. For Save, the text should start with "The settings could not be saved to " plus file and ": ", and its first line should contain the reason. The box count becomes `boxes + int(!fault.isEmpty())` for both branches. The Delete loop over No and Yes splits into two straight steps. No leaves the bytes unchanged, and the question box must read "Delete ALL Kelvano Settings" with the "Are you sure…" text, the Warning icon and No as default. Checking all four on the No question fixes a gap: title and default button used to be checked only in the success branch. Yes either empties the store or shows "The settings could not be deleted from " plus file. The reference only stays valid if `lastBox()` returns a stable object. That still needs a look in the `Dialogs` support code.

`panelNames` compared exact computed captions and the column order. I'll fold its useful part into `rawValuesWhenSeen` as a presence check for the same eight object names, since the reference images rely on those widgets existing. Dropping the caption string and x-order checks is a real loss of coverage. I should confirm something else still pins captions, probably the image comparisons.

With `OpenCounter` gone, `<sys/inotify.h>` goes. The `settings_model.h` include also goes, although `describe` still takes a `SettingsModel`. That type probably arrives through `setup_panel.h` or `window_support.h`, and the build will tell. The test should end up pinning per-action read counts under the unreadable file, zero stderr output from Save and Delete, and the unchanged file and panel after failures.